Scripts that check load progress get made-up numbers. A clip's getBytesLoaded and getBytesTotal always answer 1, and MovieClipLoader.getProgress always reports zero bytes. As a result, preloaders and loading bars in AVM1 movies can't tell how big a movie or picture is or how much of it has arrived. These calls should report real byte counts for the root movie, loaded movies, sprites and loaded pictures.

To report real sizes, the player has to remember how large each movie's file was. Right now it forgets this: `Player::LoadBytes` moves the bytes into `swf::ParseMovieInPlace` and never records their count, and `MovieDefinition::Build` takes only the parsed movie. getProgress reports the file as stored, compressed or not. That number cannot be recovered from the header's `file_length`, which describes the uncompressed stream. So I will capture `bytes.size()` before the move and pass it into `Build`, which saves it on the definition as `file_bytes`.

I'm storing it as a `uint32_t` clamped to `UINT32_MAX`, because the byte-count paths report in 32 bits and a huge file shouldn't wrap. I'm giving the parameter a default of 0 in the header so that other callers of `Build` keep compiling. The movie-loading path in the other file still needs to pass its own byte count, though, or loaded clips would report zero. Tests should pin down that getProgress on the root returns the stored file size for both compressed and uncompressed movies, and that getBytesTotal returns the header's declared length.